The "Disque" tab of the main window is only a placeholder: a label and two check boxes ("Images JPEG seulement", "Afficher les vignettes") with nothing to browse. Saved pictures in the data folder cannot be listed or opened from it. The viewer's entry number and count are always zero. "Select all" always acts on the webcam grid. The menu command for choosing the data folder does nothing. I want a working disk tab: browse the data folder's pictures, show one in the viewer, and have select all act on whichever grid has focus. I also want to change the data folder, with the webcams then loaded from the new one.

Today the main window builds TabSheet12 by hand as a bare QWidget holding Label27, CheckBox22 and CheckBox25 in a vertical layout. Several of the things the other hosts expect of a disk browser are stubbed out. DiskRefreshSelectLast and DiskAddPending do nothing. DiskEntryNumber and DiskEntryCount return 0. The comment on the ThumbnailGridHost block says outright that the picture steps belong to a disk page that does not exist yet. Nothing is bound to the SelectWebcamFolder1Click handler name, and the SelectAll1Click entry always goes to FThumbnails.

The disk page deserves its own widget class with a host interface, the same pattern the window already uses for ThumbnailGridHost, ViewFilterHost, ViewerHost and WebcamSwitchHost. Tsupamain then gains DiskPageHost as one more base. I build the page with `new DiskPage(*this, PageControl2)` and keep TabSheet12, Label27, CheckBox22 and CheckBox25 as aliases to the page's own members. That way the rest of the window, which already refers to those names, keeps working unchanged. An FDisk member and a Disk() accessor sit next to Thumbnails(), Viewer() and Commands().

The host needs a few things from the window, and some of them already exist. DataFolder() is currently a plain const method. It moves into the DiskPageHost block as an override that still returns Extra.DataDir.str(). SetRunState is public too, and it becomes an override so the page can set the lamps itself rather than re-implementing them. New on the window are ShowDiskPicture, which hands a path to the viewer, and DiskPageShown. DiskSelectionChanged, DeleteSelectedDiskPictures and PopupDiskMenu stay empty for now. Giving them real behaviour is separate work, and empty bodies keep the page usable in the meantime. The ViewerHost and ThumbnailGridHost stubs for the disk entry count, entry number, refresh-select-last and add-pending move out of line, probably forwarding to FDisk.

The window also has to notice which tab is showing. I connect QTabWidget::currentChanged on PageControl2 to a private PageControl2Change. It probably lets the page refresh itself when "Disque" becomes current, rather than on every change to the folder while hidden. Select all has to follow focus. When the page's DrawGrid12 has focus, SelectAll1Click goes to the page's own thumbnail grid; otherwise it goes to FThumbnails as before.

Choosing the data folder gets a public SelectWebcamFolder1Click, bound under that handler name. It must be refused while a webcam runs, because the webcams are loaded from that folder. Swapping it underneath a running capture would leave the engine writing to the old place. After a change, the quick bar's buttons still name the old folder's webcams. I don't want the window to depend on the quick bar here, so I expose a std::function OnDataFolderChanged that stays empty until the quick bar connects to it. The caller must check it before calling, since an empty std::function throws when invoked. This needs `<functional>` in the header, along with the disk page header for the base class.

A test should pin down several things. The "Disque" tab's check boxes are still reachable through the old names. DiskEntryNumber and DiskEntryCount reflect the page instead of 0. Select all acts on the disk grid only when DrawGrid12 has focus. Choosing a folder while a webcam runs leaves DataFolder() unchanged. A folder change with OnDataFolderChanged unset does not crash, and with it set the callback fires once.